Log target names are repeated as string literals in each module. The responder-command parser and the Python-parameter parser both spell out "lumivex::resource::prp", and the SDL descriptor loader has its own. Hosts filter records by target, so these names should be defined once and shared, which keeps them from drifting apart.

Today the responder command reader keeps a file-local kLogTarget set to "lumivex::resource::prp". It logs at Debug level under that target when a command class is unknown and when parsing throws an Error. The Python parameter reader declares the same literal separately, and the SDL manager has its own "lumivex::sdl::descriptor". If someone edits one copy, records from the same subsystem end up split across targets, and a host filter misses them. I'll declare the target names once in the logging header, next to Sink and the facade, as inline constexpr string_view values. Each emitting file then references log::kPageObjectsTarget or log::kStateDescriptorTarget and drops its local constant.

A single constant per module would look tidy, but that is exactly where the duplicates live. The shared header is the one place all emitters and host code can both see. log::write already receives a string_view-typed constant from the SDL file, so passing string_view here should compile, though the signature still deserves a check. Log levels and message texts stay the same. A test should install a sink, raise the level to Debug, feed an unknown class id, and assert that the record's target equals "lumivex::resource::prp".